During a call, whatever the far side's voice plays out of our speaker is picked up again by our microphone. It goes back to them, so they hear their own echo. Today recorded sound goes to the encoder exactly as it was captured. We want an echo-cancelling, voice-processing stage on sound from live devices. Files fed in as a source are left alone. The stage should be on by default, and the user should be able to switch parts of it off from the command line (for example, --no-echo-cancel). It should also be possible to turn it on or off mid-call and to read what it did.

The engine header declares the coding-thread machinery. A shared CodecState holds the codec, bitsPerSample and frameSamples, and each coding thread keeps its own CodecView that refresh() updates under lock_ only when the generation changes. Players live in slots, and the capture path hands frames straight to the codec. Nothing on the capture thread knows what the players are rendering, so there is no far-end reference to cancel against.

I am putting a VoiceProcessor into CodecState and building it in setCodec under the lock, not on the capture thread, because the library allocates while it sets up. If building it fails with MemoryException or bad_alloc, the state simply has no processor and sound goes out unprocessed. The capture thread needs the players' reference rings without taking lock_ on every frame. So the engine gets a fixed array of atomic ReferenceRing pointers, kMaxReferences of 4. addPlayer publishes into the first empty cell, and shutdown clears the cells only after recorder_.quitAndWait(), when no reader is left. A fifth player's ring simply is not published. That is a limit I accept.

The remaining state is small. voiceFeatures_ holds the feature bits, kVoiceAll by default, masked on store. voiceRestart_ is set in startCapture because the rings hold stale sound from before the call. voiceActive_ lets voiceStats() return empty without the lock when the stage is idle. pcm_ is a per-frame scratch buffer, resized in refresh() only for the capture view. Resizing there keeps allocation out of the per-frame path. If the resize throws, the buffer is cleared and the frame passes unprocessed. The AudioOutput interface gains default no-op setVoiceFeatures/voiceStats, and AppSettings gets a voiceFeatures field. A Pulse test should build a server-side echo path at B, start with features off, switch B to kVoiceAll mid-call, and check that A's own echo falls and that voiceStats().cancelling is true.